Tasks and the task list stay in step only because every start, stop, clock swap or slack change on a task reports itself to the list, and every clock change bumps a global counter. This bookkeeping is easy to get wrong and easy to forget in new code. I want the list to work from what each task says about itself at every run, with no change reports, and with timing unchanged.

Right now a task has two answers to "when": TimeUntilDue, which includes the slack from SetSlack, and TimeUntilReady, which drops the slack. The list probably caches the second and only looks again when something tells it to. TAnimTask::Start, StartWithTurns, Stop, SetClock and SetSlack each call NoteDueChanged, which goes through the mOwner back pointer. Clock changes are reported through TClock's static change count. That makes two ways to invalidate one cached value, and one of them can come from any thread. Any path that changes mDue without calling NoteDueChanged leaves the list holding a stale time. I would rather drop the cache than add more calls, because the task can already answer from its own state each time, and DoTask reads Now() anyway.

So I am removing TimeUntilReady from both classes, along with NoteDueChanged, mOwner and its friend declaration, and GetChangeCount and NoteChange from TClock. TTaskList and the TClock source still need a look, so that nothing still uses these names or sets mOwner. Tests should check that a restart, a stop, a clock swap, a paused clock and a slack change all take effect on the list's next run. They should also check that a task started with StartWithTurns still runs every turn.